When a settings write's outcome has already been taken, a later wait on the same ticket only answers "Delivered". It does not say whether the job was written, failed or was stopped. A ticket that was called off, or that the writer never handed out, also cannot be told apart from a finished job. Callers need a later wait to report what really happened, so that nothing is taken for written unless it was.

Today `SettingsWriter::wait` has a `Delivered` status for a job whose outcome already went to its done or to an earlier wait. The status carries no outcome. The state's `ran()` check treats a ticket as finished when it is neither queued nor running, so a called-off ticket and one never handed out (for example 0 after `end()`) look the same as one that ran. I want a small record of fates on the state. It keeps the latest taken or called-off tickets with their status, and the status, reason and stamp of the outcome, capped at a fixed count (`kFatesKept`). A wait that comes later then answers `Ran` with that outcome, `CalledOff`, or `Unknown`.

Keeping every outcome forever would grow without bound, so a bounded deque is the simpler choice. The cost is that a very old ticket falls back to `Unknown`, which is honest rather than made up. Along with this, delivery moves to a queue that a GUI-thread `deliverDue` drains. The relay becomes per-state and is deleted in `end()` instead of living as a process-wide static, so pending deliveries go with the writer. Tests should pin down each case. One is a job whose done already ran. One is a cancelled queued job. One is a ticket past the last one handed out. One is a job called off while it waits, which reports `Ran` with a `CalledOff` outcome. The nested-wait test should now expect `Ran` and the original reason.